When I'm editing a skin, the preview cells tell me nothing about how readable each page is. I have to run kvztool's readability check separately to find out which text and background pairs have weak contrast. I'd like hovering over a preview cell to show the contrast figures for the page that cell is showing, as ratios like "4.52:1". They must match what kvztool reports for the same skin, so the editor and the tool never disagree.

Right now a preview cell in the main window only paints the page it shows and offers the right-button menu. Nothing answers a tooltip request on a cell, so hovering shows nothing. The readability figures already exist on the kvztool side through `kvztool check --readability --json`. Its JSON has a "contrast" array, and each entry carries a "page" name and a "ratio". The editor should reuse that same measurement, `measureReadability` from skin/Readability.h, and not compute its own, so the two cannot drift apart.

The main window gets an event filter that handles `QEvent::ToolTip` for each cell. It measures only at that moment, so ordinary edits never pay for the measurement. The tip is built for the page the cell currently shows, taken from `shownImage()`. It also names the boxes that use system colours, since their real value depends on the player's machine. I do this in the filter and not in a per-cell `event()` override because the window already holds every cell and its page boxes in `m_pages`. If a cell shows no page (`shownImage()` is negative), there is no tooltip.

This test pins the agreement down. It creates a skin with `kvztool new` and loads it into the editor. It runs the JSON check on the same file and expects 11 contrast entries. Then it sends a synthetic ToolTip `QHelpEvent` to every cell. For each entry whose page matches the cell's shown image, it checks that `QToolTip::text()` contains that ratio formatted to two decimals followed by ":1". If the check fails, the message prints the tooltip text.